Opening the transfer-function panel beside a frequency dialog only ever widens the dialog by the panel's full fixed width, to the right of the controls. On a small or low-resolution screen this pushes the dialog past the usable screen area, and the panel never adapts to the space it actually gets. The panel should go where it fits on the dialog's screen: beside the controls when there is room, otherwise below them, shrinking down to a still-readable minimum. Controls that matter when the panel is closed, such as the Form12 distance choice, should stay reachable.

Today TransferPanel is built for one fixed size. The constructor resizes itself and sets the chart view's and picture's geometry once, from that size and pictureSide. ControlArea() is only a QRect under the picture, computed at the same moment. MakeTransferToggle then grows the dialog by exactly the panel's width and puts the panel to its right. Nothing looks at the screen, so a dialog that is already wide, or a small screen, leaves part of the window off the available area. And since the panel cannot be laid out at any other size, there is nothing smarter to do when it opens.

First, I make the panel resizable. I keep the preferred size, set a minimum (320 wide, and at least 160 tall or the notes' height plus 120) below which the axes and legend stop reading, and move the geometry into a LayOut() called from resizeEvent. The picture keeps its side when the height allows and otherwise shrinks, never below 16. The notes column under it keeps its own height. The chart takes whatever width is left. ControlArea becomes a real child widget, hidden when its height is 0, instead of a rectangle that would go stale after a resize. Second, I need a pure placement rule, TransferPanelPlace(described, preferred, minimum, room). It puts the panel beside the controls at its preferred size if that fits. Otherwise it puts it below, as wide as the dialog or the preferred width, whichever is larger, and as tall as the room leaves, clamped to the minimum. Only if there is no height for the minimum below, but enough width for the minimum beside, does it go beside at reduced width. The toggle applies this against the screen's available geometry every time the panel is shown, because the dialog may have moved to another screen.

Form12's distance radio group lives inside the panel's control area, so it vanishes when the panel is closed, and its place would now move. It belongs to the dialog: I move it to the dialog's own space beside the parameters and fix the tab order. Form12 also stops passing a fixed position to SetUpForm, probably so that a hard-coded spot does not fight the screen-aware placement. Other dialogs that use ControlArea() as a rectangle will need a look, since it becomes a widget.

Tests should check TransferPanelPlace as a table: ample room, exactly enough room beside, below at full height, below cut to the leftover height, below widened to the dialog, beside and narrower, and below at its minimum when nothing fits. The toggle test should check that the opened panel takes that place on the test screen, that the dialog's other controls keep their geometry, and that closing restores the described size.